Selection and drag state is spread across the model today. Each page keeps its own list of selected objects and its own static copies for a drag. The page collection tracks a "current" object. Each design object carries its own selected and dragging flags and its click point. This view state sits inside document data, so it is hard to reason about and easy to leave stale when objects or pages go away. I want all of that interaction state held in one place that belongs to the page collection. The page's selection, drag and hit-test calls should keep behaving as they do now.

Right now TDesignPage owns FSelected, a vector in selection order, and FStaticObjectList, the throwaway copies painted during a drag. Select pushes objects in and out of FSelected and calls each object's own Select(bool) to flip a flag. SetDragging builds the static copies, calculates their bounds with the pages' measurer, and calls StartDrag on every selected object. When the drag ends it calls EndDrag on every object and drops the copies. GetObject hit-tests the single selected object's handles first, then walks levels 1 and 0 from the top of the list. ObjectFreed, called from the TDesignObject destructor, strips the object from FSelected, clears the pages' FCurrent if it matches, and fires OnObjectFreed. The same facts therefore live in the page and in every object, and they have to be kept in step by hand.

My plan is to move this state into a TCanvasController that TDesignPages owns and builds in its constructor. It keeps a per-page selection map keyed by page, a set of selected objects, a set of dragged objects, and per-page drag records holding the statics. TDesignObject::Selected() and Dragging() then become queries against the controller instead of stored flags. TBoxObject gets its click point from the controller too. I considered leaving the vectors on the page and only centralising the flags, but then freeing an object would still touch two places. One owner that answers "is this selected / dragging" and gets told "this object or page is gone" is simpler.

On the page side, Selected(), Select, ClearSelected, SelCount, GetSelectedObject, GetObject, StaticObjectList and SetDragging become thin forwards in the header. For that the page needs a way to reach the controller. I'll store the owning TDesignPages as FPages in the constructor and add a Controller() accessor. The .cpp bodies of Select, ClearSelected, GetObject, SetDragging and ObjectFreed go away. Every loop that read FSelected directly now reads Selected(): ObjectTypeSelected, SelectedBoxes, SelectToFront/Back, SelectResetLabels, SelectStraightenBezier, GetSelectedOrigin, DragMove, WriteSelectXML and SelectDelete. Clear() calls ClearSelected(). TDesignPages::Clear no longer resets FCurrent, because that pointer moves out with the rest. Call sites of OnObjectFreed and of anything that read FCurrent probably need a look.

Lifetime is the delicate part. The page destructor used to reset the statics and clear FSelected before clearing the object list. Now it calls Controller().PageFreed(this) first, so the controller drops its selection and drag records for the page before the objects are destroyed. Each object's destructor then calls Controller().ObjectFreed. It must tolerate objects that are no longer in any selection. The controller is also a member of TDesignPages, so I have to make sure it outlives the pages it indexes. The destructor ordering there is worth checking. SelectDelete still copies the selection before looping, since deletions mutate it through the controller. The IndexOf guard stays for objects an earlier deletion already took.

Selecting with a null object now clears the page's selection first. With State true it then appends every object, and with State false it only clears. That matches the old behaviour of rebuilding the list, though I should check it doesn't double-insert. Ending a drag erases every object of the page from the dragged set, not just the selected ones, which mirrors the old EndDrag on all objects. Ending a drag that never started must be harmless.

Tests should cover the following. Selection order is preserved, so GetSelectedObject returns the last selected object. Select with nullptr and true or false selects all or clears. Deleting a selected object removes it from Selected() and from IsSelected. Destroying a page leaves no stale entries. StaticObjectList is non-null only between SetDragging(true) and SetDragging(false), and IsDragging follows the selection at drag start. GetObject still prefers the lone selected object's handle.